Opening a listing has no overall bounds today. A seller can list any number of attachments, send any volume of bytes, or drag the whole opening out for a long time. Cancelling the "Downloading" dialog also leaves the fetch running in the background, and its partial file stays behind. One opening should be bounded in attachments, total bytes and time. The member should be told how many attachments were left out. Cancel should really stop the fetch.

Right now downloadListing starts the worker, runs CDownloadingDlg modally and returns the listing path. Only per-file deadlines and the listing size limit exist, so a listing naming many attachments is fetched in full, one connection after another. Cancel only clears the listener, shows "Canceled" and ends the dialog. The header comment says plainly that the fetch goes on in the background.

I'll put three bounds in DownloadSettings: an entry count, a byte total that includes the listing, and a deadline for the whole opening. Entries beyond them are skipped and counted in the outcome, rather than aborting the whole opening, so the listing and the early attachments still arrive. The UI-side downloadListing then shows one "Downloading" box built by skippedEntriesText, stating the bounds in MB and minutes. For cancel, onCancel calls completion_->cancel(), which raises a flag that the worker checks at each read. The worker then deletes its unfinished file and returns nothing. It must not fall back to the marketplace copy. The tests should cover each bound separately, the exact message text with the default settings, and the case where a cancel during a trickling attachment finishes quickly with an empty listing path.